Error reporting in the command-line tool is more roundabout than it needs to be. Every parse failure is wrapped in a private one-field type only to be unwrapped again. The routine that prints "rotalo-cli: <message>" and returns the usage exit code is hidden inside the file, so other code cannot report errors the same way. Cube parsing and printing also go through thin local copies of shared helpers. I want plain message strings, one public way to report a failure, and the shared cube helpers used directly. Every message, its exact text and every exit code must stay the same.

Today every parser in this file (ParseColours, ParseTokens, ParseColourOption, and the ParseCube wrapper) returns std::optional<Error>. Error is a struct whose only member is a std::string message. ParseCube just calls ParseCubeText and wraps any problem it returns in an Error. Fail takes an Error, writes "rotalo-cli: " + message + "\n" to standard error and returns kExitUsage. Usage builds the same prefix by hand and adds the line pointing at --help. A local AppendDigits writes facelets 1 through kFacelets as digit characters, for the repaired lines in Solver and for the apply and rotate output.

The wrapper adds nothing. It carries no code or category, only text. Callers either hand it straight to Fail or read ->message, and the batch loop does the latter. So the indirection only costs conversions at each return. Fail being private is the real limit: anything outside this file that wants the same "rotalo-cli: ..." line and exit code has to copy the format.

I'll make the parsers return std::optional<std::string>, so the Error{...} returns become plain string expressions. I'll call ParseCubeText directly wherever ParseCube was used. I'm treating its problem value as a string, since the wrapper built Error{*problem} from it and the batch loop already concatenates the message. I'll give Fail a std::string_view parameter and move it out of the private part, next to HelpText. I'll declare it in the namespace header with a short comment saying what it prints and what it returns. A string_view parameter accepts string literals, concatenated temporaries and *error from an optional<string> without copies at the call sites. Those temporaries live until the call returns, which is all Fail needs. I'll route Usage through Fail too, so the prefix is spelled in one place. For digits I'll use AppendCubeDigits instead of the local copy. I should check that it probably writes the same 1..kFacelets digits and is reachable from here; if it isn't yet, it has to be provided alongside ParseCubeText.

I considered keeping Error and only exporting Fail. That would force callers elsewhere to build a struct just to print a line, which is the awkwardness I'm removing.

The output must not change. Usage used to write "rotalo-cli: " + what + "\n(rotalo-cli --help tells how to use it)\n". Through Fail it passes what plus the help sentence without a trailing newline, and Fail appends one, so the bytes match. The exit code stays kExitUsage. The batch path keeps its own per-line format with the line number and still marks anyMalformed and continues rather than failing. Only the message source changes there. Fail's definition will come after its first uses in the file, so the header declaration must be visible here, which it should be through the existing include.

Tests should pin the exact stderr text and exit code for each class of failure: a bad cube argument to solve, apply and rotate; a bad AXIS and a bad Q; a wrong --colours count, an unknown colour name and a repeated colour; a missing --colours list; and a usage error with its help line. They should also check that batch mode still reports "line N:" errors and keeps going. apply and rotate output digits and the repaired: lines should be checked byte for byte. One test should call Fail through the header and confirm both the written line and the returned code.